Case-insensitive text comparison is implemented several times across the platform layer. The component code, the variant code and the dataset locate code each have their own ASCII-only folding. These copies differ slightly from one another, and none of them handles non-ASCII letters. We want a single shared comparison everywhere, so that name matching and case-insensitive locates behave the same way.

In the component source, a private FoldCase that upper-cases only 'a'..'z' backs the public SameText, which the component header declares. The variant code has its own EqualsIgnoreCase with the same logic, and the dataset code lower-cases with FoldText for loCaseInsensitive locates. Three copies means three places to drift, and all of them ignore bytes outside ASCII. The locale header is where text folding belongs. The other units now use SameText and Utf8FoldCase from there, so I will drop the component's own SameText and its declaration and include that header instead.

Callers of SameText that only included the component header will probably need the locale include. That still needs a check across the project. The new SameText may fold beyond ASCII, so a test should cover "true"/"TRUE" in TVariant::AsBoolean, component name lookup with mixed case, and a case-insensitive partial-key locate that includes a non-ASCII letter.